The test suite is being made to build and pass on Windows. The path-splitting test assumes only "/" separates, so on Windows it expects backslash paths to be one filename, and that is wrong there. The test should check each platform's real separator rules.

The Text.PathParts test runs one table of cases through platform::pathPart and platform::filePart. Its comment says that on Linux only "/" separates. The cases "/t/my\\slash.trk" and "C:\\x\\Ring.TRK" expect the backslash to be part of the name, so for "C:\\x\\Ring.TRK" the whole string ends up as the file part. On Windows the separators include the backslash. There, "C:\\x\\Ring.TRK" should split into "C:\\x\\" and "Ring.TRK", so the test as written fails on Windows even though the code is right.

I keep the two portable cases, the slashed path and the bare name, shared by both platforms. I'll put the platform-specific rows under #ifdef _WIN32. On Windows they pin the drive path splitting at the last backslash. Otherwise they keep the existing Linux expectations, and the comment moves onto that #else. Mixed separators, roots and UNC shares are probably better covered in a Windows-only test than crammed into this shared table.